I want to produce a tyre report from the command line the same way the CSV export works: run it, print or write the report, exit. It should work without a display or a live link, from both the headless entry point and the main GUI entry point.

Right now this main parses the command line, then runs the CSV export inside a bare QCoreApplication if exportCsv is set, and otherwise hands off to runHeadless. There is no path that produces a tyre report and exits. The CSV branch is the clear model to copy: a one-shot command that needs only a core application and the current directory. I add a parallel check on command.options.tyreReport that builds a QCoreApplication and returns runTyreReportCommand(command.options, QDir::currentPath()). The option and the command function are new, so the command-line parser and a new TyreReportCommand header and source need to exist.

The CSV check comes first, so when both options are given the export wins. That is worth noting and probably worth a test or a parser rule. The GUI main needs the same branch before its headless check. Tests should pin the parsing of the new option and that the report command runs without starting the headless monitor.